Gathering a player's spells each turn does more work than it needs to. The cast list is first blanked, then filled row by row, and then reordered by moving whole entries around. Each order key is parsed back out of a cell it was just written into, and each rogue spell's name is copied into a fresh string. I want each row of the cast list written once per turn, already in its final order. The result must not change: rogue spells first, empty and unkeyed rows kept in place, keyed spells last in stable order, and nothing left over from earlier turns.

Right now `CollectSpells` calls `EmptyCastList` on `pc.CastList`. For each chain it then either assigns a `CastEntry` from `RogueSpell`, which builds a `std::string` from `RogueSpellName` and pairs it with `kRogueKey`, or calls `WriteChainSpell`, which sets the Name and OrderKey text. After that, `SortCastList` reads every non-blank OrderKey cell back with `Num()`, and unless the keys are already in order, does a stable insertion sort and moves entries along the permutation cycles. So every cell can be touched up to three times, and the keys are parsed from text that was only just written. My plan is to collect the turn's rows in a small side buffer instead. Each row holds the name and key as views plus the numeric key, taken once with `LeadingNumber` (I still need to check that this agrees with how `Num()` read the same keys). Rogue rows carry `kRogueKey` as their number. Unwritten rows count 0. An insertion sort over those keys then writes straight into the list, one pass, each row once. `RogueSpell` can simply return the name view. I need to confirm that `RogueSpellName` and `SpellName` return views into storage that outlives the call, because the views are held until the write.

There are a few edge cases. A row left unwritten must be emptied the same way `EmptyCastList` empties it, so stale spells from earlier turns vanish and the cells read as empty text. A rogue key must stay a number, while keys like "00" stay text. Equal keys, including the 0 of empty rows against "00" rows, must keep their row order. The tests should start from a list full of stale rows and pin down this exact layout and these cell types.